A message bigger than a receiver will read can still be sent today. The receiver refuses such a file unread, so the message is placed but never delivered, and the sender gets no sign that anything went wrong. Sending should instead fail at once with its own distinct result, place nothing, and write a log line saying the message is too large. Messages that are just within the bound must still be sent and arrive whole.

Right now ChannelMessage::Send builds the envelope, logs it and places it, whatever its size. A receiver reads at most FileHandler::maxMessageBytes and refuses a larger file unread, so an oversized message waits forever. The check has to run after the envelope is built, because the envelope adds addresses and other text to the body, and the size that counts is the length of messageText, not of the body. I'm putting it right after the built check, before the "Created message" log and before anything is placed. It returns a new result, -7, so callers can tell this case from the envelope and transport failures. The header comment listing the results needs -7 added as well. The log line gives the message length and the bound. The comparison is strictly greater than, so a message exactly at the bound is still sent. I cast the length to unsigned before comparing it with the bound.

The test sends a body padded to maxMessageBytes, which is over the limit once wrapped. It expects -7, no placed messages, and the "Message too large" text in the log. Then it sends a body 2048 bytes under the bound, which I expect leaves room for the envelope. That send must return 1, and the core must receive more than the padded size, which shows the message arrived whole and not cut short.